The main window already comes back at the size, place and column widths the user left it in. The split between the folder tree and the file list does not. Both splitter bars return to their designed positions on every start, and a maximized window resets the tree to its designed share of the width. The file-type filter also always starts at *.MP3, whatever the user last picked. Both splitter positions and the chosen file type should survive a restart, including when the window comes back maximized, so users do not have to set them up again each session.

Today the load path restores the placement from `Module1::settings().window`, which holds the normal geometry and the column widths. It then fills `ComboBox1` and always shows `*.MP3`. The tree pane's size in `geometry_.tree` is never taken from settings. The existing maximized-restore test pins that behaviour: it expects the tree width to equal `0.4f * Twips::FromPixels(681)`, the designed proportion. Neither splitter position nor the file type is kept, so unload has nothing to write and load has nothing to read.

The placement record will carry optional tree width and tree height, probably written by `CurrentPlacement` and read in `RestorePlacement`. The file type becomes its own settings field, saved at `Form_Unload`. When it is empty, the combo falls back to `*.MP3`. I do not want to apply stored splitter values blindly, because the window may come back smaller or maximized on a different screen. So I pass them through `vardune::SplitDrag` against the client size the window actually has, which is the bars' own bounds rule, and I keep the designed value when that check rejects them. The first-start sizing stays separate and runs only when no normal placement is stored. The config reader and writer still need a look to confirm they carry the new fields.

The test should drag both bars in the first session, with `SplitH` moved horizontally and `SplitV` vertically. It checks the twips values, then picks the audio pattern in the combo and closes. In the second session it expects the same tree width and height, and `XTreeView1`'s pixel height to match the stored twips (probably 15 twips per pixel here). The combo should show `AudioPattern()`, and `XListView1`'s name pattern should agree with the combo. The maximized check changes from the designed width to the width the user left, while the list still fills to the client's right edge.